Print commands always go to the default printer, or to a PDF when there is no printer. The user has no way to send them anywhere else. The print menu should offer a "プリンタの設定…" entry that lets the user pick where print commands go from then on. Cancelling the choice should leave the current destination unchanged. Setups without a printer layer should simply not ask.

Today the Prompts interface decides where a print command goes only through printSink(pdfPath). QtPrompts forwards that call to the PrintSinkFactory it is built with, which picks the default printer or falls back to the PDF file. Nothing in the interface lets the user choose a printer, so the menu has nothing to call. I want to add a virtual choosePrinter(QWidget* parent) to Prompts that returns false when the user cancels. Its base implementation should do nothing and return false, so existing test doubles and setups without printers keep compiling and never show a dialog. It needs Q_UNUSED, hence the QtGlobal include.

For QtPrompts, I'll follow the pattern already used for printers. It gets an optional PrinterChooser std::function, defaulted to empty, so the current constructor calls still work. The override returns false when no chooser is set and otherwise passes along the chooser's answer. The real chooser probably belongs with the printer layer that builds the sink factory, so the chosen printer persists for later sinks; that wiring still needs a look. The main sheet's print menu then needs a "mnuPrinter" item that calls m_prompts.choosePrinter(this). Tests should pin down three things: an empty chooser yields false, a set chooser's result and parent are passed through, and the base default returns false.